When an address is verified with the USPS service, the checked address and its ZIP+4 are put on the entry, but the delivery point the service returns is dropped. The entry's barcode stops at ZIP+4 and so does not carry the full routing code. A barcode of ZIP+4 plus the two-digit delivery point should be kept on the entry after verification. It should still count as matching the address, so the box is not flagged.

Today the verifier callback returns only a QString, the checked address. The screen's USPS button takes the ZIP from that text and puts it on the entry, so the barcode ends at ZIP+4 ("12345-6789"). Both USPS services send a delivery point, but it has nowhere to go. I am making the verifier return a small result that carries the address and the delivery point together. When the point is not empty, the barcode becomes ZIP+4 followed by the point ("12345-678901"). I could instead have added the point to the address text and parsed it back out. That would corrupt the printed address, so the extra field is the better choice. Every caller and test lambda that returns a plain string has to build the new result instead, including the composer tests and the USPS check tests that now read `.address`.

The mismatch check needs the same care. The comparison of ZipFromAddress against the barcode is a plain string inequality today, so "12345-678901" would show as bold and mismatched. It should accept a barcode that equals the ZIP exactly, or that is ZIP+4 plus exactly two digits. Wrong lengths, letters, trailing spaces and a bare five-digit ZIP against a ZIP+4 address must still count as mismatches. In this screen test I verify once with no point and then with point "01". The second run must give box text "12345-678901", no bold font, and the same value saved as PostnetBarcode.